Under ThreadSanitizer, the tests that drive real name lookups through glibc's resolver crash and take the sanitizer run down with them. This includes the stop-time test where lookups hang in a network namespace. Those tests should be skipped, with a stated reason, when built that way, and still run everywhere else.

Today the stop-time test ChangingSourceAndDestroyingNeverWaitForANameLookup builds a NetworkNamespace, calls makeNameLookupsHang, and goes on to exercise a real lookup. Under ThreadSanitizer, name lookups through glibc crash, so this test kills the sanitizer build instead of checking anything. The Stop tests have the same problem, both the hanging-lookup one and the part of the numeric/named test that resolves "localhost" through the hosts file. I want one shared switch, rt::nameLookupsCrashThreadSanitizer, and one shared message, rt::threadSanitizerSkipReason, both in a NameLookups.h header. Every affected test can then use GTEST_SKIP with the same wording instead of each file finding the sanitizer on its own.

The skip goes at the top of the test, before the namespace is set up, so nothing that would crash runs at all. In the Stop numeric test I put the skip after the numeric assertions, because numeric addresses never reach the resolver and are still worth checking under the sanitizer. The flag needs to be a compile-time constant that is false in normal builds, so those builds still run the full set. The header probably still has to be written or checked for that.